The application tests are spread over many tiny cases and three listener helper classes, and most of them set up the same fixture just to check one or two lines. The suite is slow to read, and the helpers repeat one counting listener three times. I want fewer, broader tests that still pin down the same behaviour: pause forwarding, the application frame ignoring its own pause flag, when listeners run and when they die, self hand-over inside a frame, double hand-over, listeners handed over by a destructor, and cleanup when the application ends.

Today the file defines CountingListener, which counts frames, pauses and resumes and optionally bumps a death counter. It also defines two subclasses. SelfRemovingListener calls destroyLater on itself inside updateRunning and then writes a member, to prove the object outlives the call. OwnerListener holds another listener and hands it to destroyLater from its destructor, the way a game state hands over its scene. The tests then check one fact each: pausing without a game, forwarding pause to the active listener once, running until cleared, replacement, self-removal, double hand-over, destructor hand-over, application teardown, window close, and the application frame ignoring its pause flag.

The two subclasses differ from the base only in small ways, so I will fold them into CountingListener. An optional second constructor argument gives the owned listener, which the destructor passes to destroyLater. A public boolean makes updateRunning hand itself over and record aliveAfterHandOver. With both defaulted, the plain uses behave as before. That is simpler than keeping a hierarchy whose only purpose is to switch behaviour on and off.

Next I merge the tests that share a setup. The application-frame pause check moves into the pause test: with no game, setPaused only flips the application's flag and frameStarted still returns true. The run-until-cleared test, the replacement test and the double hand-over test become one scenario. The first listener runs one frame and is replaced by the second. The second runs a frame, is cleared, runs no more frames, and is then handed to destroyLater a second time. After one flush exactly two listeners have died, so the double hand-over is still covered. This changes one expectation: the first listener now sees one frame rather than zero, because it runs before it is replaced. I also lose the explicit check that getActiveListener returns the second listener after replacement, and the check that the destroy list holds exactly one entry after a self hand-over. The self hand-over is still covered by the death count staying at zero until the flush and by aliveAfterHandOver being one, and the root no longer calling the listener afterwards shows it was removed. The intermediate pauses count of one is dropped, but the final counts of two pauses and two resumes still prove that a game that paused itself is not paused again.

The teardown check moves to the end of the destructor hand-over test. That test already ends with an empty destroy list. Setting a new active listener and queueing another, then calling CApplication::destroyInstance, should bring the cumulative death count to four. I need to confirm that the fixture's teardown copes with the instance already being destroyed. The old teardown test also called destroyInstance, so this probably already works.

The window-close test stays as it is, and so do the fixture and fireFrame. Nothing in production code changes here. The same consolidation is going on in the keyboard player, menu and setup page tests, so the style should stay consistent: one scenario per behaviour cluster, with short comments marking where a folded-in case begins.

What the tests must still pin down: pause is forwarded once per transition and skipped for a self-paused game. A listener is never deleted before the end of the frame, is not called after it is cleared, and is deleted once even if handed over twice. A listener may hand itself over mid-frame and touch its own members afterwards. A destructor may queue more listeners, and they die in the same flush. Ending the application deletes both the active game and the pending list.